The expression translator into SAT formulas re-translates an operand every time it is reached. When the same sub-expression is shared by several parents in the expression graph, this repeats work and can blow up on chains of shared operands. Each shared operand should be translated only once per expression.

Right now ExpressionTranslator's visit methods for And, Or, Not, Eq, Neq, Schoose and Implies call translate on each operand. That walks the operand again on every visit, even when the same node sits under several parents. The other SAT translator already avoids this with a per-expression map, so chains of conditional-expression conditions stay linear. The BDD evaluators should get the same treatment. I'd rather not copy the map again. All of these visitors can share one memo type, SharedOperandMemo, which visits an operand through the visitor and leaves the value in `result`.

I'll add a private translateOperand that goes through the memo, and route every operand through it. The memo should be cleared on entry to the public translate and again on exit, so cached pointers never leak from one expression into the next. Tests should check that a DAG with a shared operand still yields the right formula. They should also check that translating two different expressions in a row gives no stale reuse.